The player has no way to answer "--help" or "--version". Any unknown "--" switch is silently ignored, and all of this would need a display first. It also only honours a project file on its command line: naming a package file, or several character files, does nothing useful. When nothing could be played it still exits with 0. Files named on the command line should be played, with each one that fails reported on the console. Help and version should print and exit without touching the display. An unknown "--" switch should print usage and exit with an error. Failures should give a non-zero exit status.

Today main builds one vector from argv and hands it, as a span, to ScreenSaverSession, which decides the start role from it. The same raw vector is parsed into a CommandLine only inside the KPF_HAVE_SDL block, and only for the sound settings. The decision at the end looks at form.Arguments().projectFile: if no player is running and there is no project file, it prints "nothing to play". exitCode starts at 0, so a run where nothing played still looks like success. Nothing on the command line except a ".TMP"/".KPF" argument counts as a character. The daemon's "-root"/"-window-id" reach the player's parser unfiltered. In the ".scr" roles, the mode argument does too.

I want the parser to be the single source of what the user asked for, and I want it parsed once, early. CommandLine gains a request (Play, Help, Version, UnknownOption) and a files list. The list holds every argument that is no switch, in order, project files included. Any "--" argument is never a file. In main, a small AnswerProgramSwitch handles the non-Play requests before TakeSingleInstance and before GtkPlatform is created. That way "kpfplayer --help" works on a machine with no display. Help and version go to stdout with exit 0. An unknown switch is reported through ReportToConsole, followed by usage on stderr and exit 2. The first of these switches decides, so "--HELP --help" is unknown, and "-H" stays an ignored single-dash argument, because ours match exactly.

The player must not see the screen-saver plumbing. So ScreenSaverSession now owns its argument vector and exposes PlayerArguments(). The Player role gets everything. The Hosted role gets the list without the daemon's "-root", "-window-id", "-geometry" and "-fps". Install, ScreenSaver and Preview get nothing, because their one argument is the mode. I take a vector by value rather than a span because the session has to keep the arguments. main then parses that filtered list. The CommandLine moves out of the SDL block and serves both the sound settings and the final decision. Keeping the daemon filtering inside the session, rather than teaching ParseCommandLine about "-root", keeps the parser ignorant of X screen savers.

For per-file failures, formSettings gets reportStartFailure = ReportToConsole, so the form can report each file it could not start. The form side that walks commandLine.files and calls this still needs a look. The ending changes too. exitCode starts at 1. A running player sets it from the loop. Configure mode is a success at 0, since showing the settings was the whole job. The "nothing to play" message now appears only when no files were named at all. If files were named and all failed, each has already been reported, and a generic line would just repeat them. The header comment of the program should describe the new order: named files first, then the appended package, then the sample.

Edge cases I keep in mind: "-x.kpf" starts with a dash but is a project file, so it must still land in files and projectFile. Unknown single-dash arguments such as "-q" are dropped, not treated as files. "-VEq" and "-KPFPATH/a" are switches, not files. "--dll/plugins" is an unknown option and must not set pluginFolder. A ".scr" name with "/S pip.exe" yields no player arguments at all, while a plain "pip /S" keeps "/S".

Tests should pin down several things. The files order and content should be checked on a mixed list, along with projectFile being the last project argument. The first-decides rule should be covered for -h, --help, --version and unknown "--" switches, with the unknown text recorded. The exact-case behaviour should be checked. PlayerArguments should be tested per role, including stripping "-root" for the hosted session.